When the library panel's dock is hidden, a long library update gives no sign that it is running. Users should see its progress somewhere visible. A search that fails because the database is damaged should lead to a rebuild instead of only an error message.

Right now the progressDelay timer shows progressBar once an update runs longer than its delay, and the progress handler updates the bar's range, value and format. All of that lives inside the panel, so with the dock closed nothing shows. I want the panel to report a percentage through a signal, but only once the bar would have appeared, so short updates stay silent. A flag records that the bar was shown, and updateFinishedRun then clears the flag and sends -1. When the maximum or total is zero, the percentage has to fall back to 0 to avoid dividing by zero. MainWindow can set the library toggle's text from this signal, and it can delay the first update a little so that it does not compete with the first paint.

Both runSearch and showWhereElse repeat the "could not be searched" message, so I move it into one searchFailed helper. When db->damaged() is true, the helper drops the connection, clears opened, asks the updater for a full check on the next run and starts an update. Tests should pin down that no progress is emitted before the delay and that -1 arrives exactly once at the end.